Several C++ sources have drifted from the project's formatting rules: statements run past the column limit, wraps are inconsistent, and include blocks are out of order. Bring them back in line so the formatting check comes back clean and future diffs stay free of whitespace noise.

In the message dialog code, build_and_show calls gtk_message_dialog_new with its arguments wrapped and aligned under the opening parenthesis, spread over three lines. The formatter prefers to break after the assignment, indent the call once, and pack the arguments into two lines, so this is pure layout. The call, its "%s" format string, the GTK_BUTTONS_NONE / GTK_BUTTONS_OK choice based on request.buttons, and everything after it stay exactly as they are. I will apply the formatter's output rather than hand-tune it, because any manual layout would just be rewritten on the next run.

The same pass touches other files. Includes get sorted, so poll.h moves after fcntl.h and sys/prctl.h after stdlib.h. Over-long one-line overrides in the window geometry class are split into bodies, and the execlp, fmt::format and certificate calls are rewrapped. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and the format check should report nothing left to change.